Reading a field as text, or writing text to one, asks the host for that field's type and size every time. The export reads some fifty fields a record, so each record costs fifty extra host calls and error checks for information that cannot change while a table is open. That information should be asked once per table and field and then reused. A field the host knows nothing about must still raise the host error and write the report on every attempt. Separately, some callers need a walk that cannot start to be an error they can catch, not an empty table.

Today GetFieldText and SetFieldText both start with a file-local helper, AskFieldInfo, which calls DB_GetFieldInfo and then CheckAPIError. GetFieldText then checks again. For an unknown type it calls CheckAPIError a second time before returning kTypeNotFoundText. For a known type it reads through GetField, which does its own check, builds the text with FieldValueText, and calls CheckAPIError once more. A single text read therefore costs an info call and three checks. Across fifty fields and every record, the info calls and the duplicate checks are pure overhead, because a field's type and size are fixed while the table is open.

I will keep a per-table map from (table id << 16 | field id) to the type and size, behind a private FieldInfoOf member. The table id goes into the key because both GetFieldText and SetFieldText accept an explicit table_id. I also considered a cache shared across tables or held in the context, but that would tie information to whatever outlives the table. Scoping it to the table object matches what the task relies on: the information cannot change while a table is open. The FieldInfo struct and the info call move into the class as a result.

The edge case that matters is a field the host cannot describe. CheckAPIError throws before anything is stored, so nothing is cached for that field. The next request asks the host again, throws EHostApiError again, and writes the report again, which matches the current behaviour. Once the info call is checked, the extra check in the unknown-type branch is redundant, so I will drop it. The trailing check after FieldValueText also looks redundant, because GetField's check is the last host interaction in the function. I should still confirm that FieldValueText makes no host call before relying on that. With both gone, a cached known field costs exactly one read and one check.

The second part is walking the table. BeforeFirst and First are noexcept and swallow EHostApiError after the report is written. That is right for callers who treat the error as an empty table, but not for callers who need to know the walk failed. I will add throwing counterparts. They make the same host calls and checks as BeforeFirst and First but let the error propagate. I will leave the existing pair unchanged.

For tests, the every-type table test currently reuses one table while it changes field 7's type between cases. With caching it needs a fresh table per case, so its expected log must use that table's handle. A new test should show the following. Two fields on one table give two info calls. Later GetFieldText and SetFieldText on those fields log only DB_GetField and DB_SetField, with two error checks in total. A missing field throws and writes the report on each of two attempts, and each attempt asks the host. A new table asks the host once again. Another test should show the throwing walk forms passing a host error on after the report is written.